Several source files, this explorer-scan benchmark among them, don't match the project's formatting style. The namespace-closing comments use different spacing from the configured style, and long printf calls wrap their arguments in a different way. Running the formatter on them produces noise. These files should be brought into line so a formatting check passes cleanly and later changes stay small.

The benchmark's main prints a summary with std::printf: the line count, the scan time in milliseconds and the sizes of the five explorer lists. It is aligned by hand, with the format string on the call line and the arguments aligned under the opening parenthesis. The closing namespace comment has two spaces before the slashes. The formatter settings probably call for three spaces there. They also probably prefer breaking right after the opening parenthesis, with the string literals and arguments indented on the following lines, packed as tightly as the column limit allows. I apply exactly that output and change nothing else. The format string text, the argument order and the "%zu"/"%d"/"%.2f" specifiers stay the same, so the printed output is identical.

Doing this by hand in one file would leave the other benchmarks and tests inconsistent. So the same pass goes over the compiler benchmark, the BASIC window benchmark, the explorer tests and the loopback-server test. That includes joining short single-statement ifs and re-wrapping initializer lists. No behaviour changes, so there is no new test. The existing tests and benchmarks only need to still build and pass, and the formatter should report no further differences.